The painting benchmark covers whole screens of the catalogue window, but nothing measures how painting scales when a single cell holds a very long text with no spaces in it, such as a pasted link of several megabytes. With word wrap and link display on, as the catalogue window uses them, such a cell may make painting take time that grows faster than the text itself. That would freeze the window on real data. I want the benchmark to measure this case and report, per byte, how a huge cell compares with a small one, with a target of linear or better.

The benchmark now compares a styled grid screen against the same drawing done straight through the canvas. It also compares a 100,000-movie screen against a 1,000-movie screen and prints both ratios through `PrintRatio`. Nothing in it puts stress on the text length inside one cell. Word wrapping a string with no blank is the risky path. A wrapper that searches for a break point and then shortens or measures the remainder again on each pass can turn quadratic. Link detection over the same text may do the same. A 2 MB link in one cell would show that cost, and a screen-level benchmark would never catch it.

I am adding `BM_LongCell`. It builds a `TExStringGrid` with `SetWordWrap(true)` and `SetURLShow(true)`, to match the catalogue window. It fills cell (1,1) with "http://" padded with 'w' up to the requested length, so the total is exactly 1024 or 2<<20 bytes. Each iteration calls `DrawCellContent` on a small `TBitmap` and reads back a pixel so the work is not optimised away. A static `TForm` is created first because the fonts need the window system. It stays static so it is built once across both arguments.

In main I cannot use `PrintRatio`, because the ratio has to be normalised: 2 MB is 2048 times 1 KB. I divide the large case's median and min by 2048 before dividing by the small case, and pass the result to `PrintFigure`. The call is guarded by `reporter.Has` so a filtered run does not fail. The target is at most 1, meaning cost per byte must not grow with length. The header comment should describe this third ratio too. What the figure must pin down is clear: a result well above 1 means super-linear painting on long unbreakable text.